When an entry (card-issuing) lane's engine stops while a passage's card is presented in the dispenser mouth, the next run does not continue that passage. It simply prepares a new card. The next run should pick the passage up again: wait while the card is still in the mouth, treat it as complete if the card was taken, and drop it if the card went back in. The aim is that passages are neither lost nor wrongly reported.

Today IssueEngine::enterIdle advances the cycle, resets the session, prepares a card and moves to DataCollect when the loop is occupied. It never looks at passages a previous run left open. The base Engine now keeps a journal with finishInterrupted and a virtual resumeAt. By default resumeAt resumes at Exit when the held report already carries the passage type, and otherwise leaves the passage Idle. So I call finishInterrupted in enterIdle before prepareCard and return early when a passage is resumed, the same way CollectEngine::serve does.

The issue lane needs its own resumeAt for one case: a held report whose details equal interruptedIn(WaitCollect). The dispenser decides that case. A card still in the mouth resumes WaitCollect. A card back in the RFID position was not collected, so it returns Idle. An empty path means the card was taken, so I set the report's type to passageType() and resume at Exit. Any other report goes to the base rule. A test should cover all three dispenser states, and also a report that is not held, which must fall through to the base rule.